In full screen the numbers of the surface view stay at their zoomed size, so most of the screen is left empty. While the window is full screen they should grow as large as still lets every line fit the view, never smaller than the zoom makes them. Leaving full screen brings them back to the zoomed size, and the user's chosen zoom is never altered.

Today setZoom sets the font directly from the parent's size plus zoom_, then updates the scroll range and repaints. Nothing reacts to the view's size, so a large viewport only shows more blank space. I need a filling mode that is independent of zoom_. The zoom has to survive full screen untouched, so I will not raise zoom_ to get the larger size. Instead, one applyFont routine computes the font. It is the zoomed size when filling is off, when that size is not positive, or when no lines are drawn. Otherwise it searches between the zoomed size and the larger of that and 400 points for the largest size at which lineSpacing times drawnCount_ fits the viewport height and the widest line fits its width. It never goes below the zoomed size, and above it applies only a whole size.

setZoom then calls applyFont. It is also called on resize while filling, and in refresh when the line count changes, because a different count needs a different size. In that case the whole viewport must be repainted. applyFont only resets the font when it actually differs, which avoids needless repaints. The full-screen toggle still needs a look so that it calls setFilling.

A test should enter full screen and check three things: the points grow well beyond the original, every line fits with a vertical scroll maximum of 0, and zoom() is unchanged. Leaving full screen should restore the exact original point size.